Dialogs built from resource templates can currently be stretched or shrunk by the user. Their controls sit at fixed template positions, so resizing only exposes empty space or clips controls. These dialogs should stay locked at the size their template specifies.

BuildDialog converts the template's cx and cy to pixels with DialogUnitsToPixels and hands the result to SetWindowSize from the window-placement helpers. That helper probably just sets the current size without limiting the minimum or maximum, so the window manager still lets the edges be dragged. Because every item is placed at absolute template coordinates and no layout manages them, any resize leaves the dialog looking broken. Calling QDialog::setFixedSize with the same computed size pins the minimum and maximum together, which is what a template-defined dialog needs. I don't need anything new for that. Once the call goes, this file probably has no other use of the WindowPlacement include, so I can drop it, but I'll check for other uses first.

I also need to check for code that resizes these dialogs after BuildDialog returns, because the fixed constraints would now block it. The DLG_THINBORDER stylesheet path does not change. A test should build a dialog from a template and check that its minimum and maximum sizes both equal the size DialogUnitsToPixels returns.